When the AOR receiver's connection opens, the date check sometimes misreads the reply. On a loaded machine the receiver's answer arrives late, so the short 100 ms polled wait runs out. A late answer from an earlier command can also arrive in front of the "DT" reply and confuse the comparison, so the date gets rewritten when it shouldn't be, or not when it should. The date check should wait long enough and read only the date reply.

Today `answer_within` gives a polled step only as much extra time as the gap between `platform::limit_ms(pause_ms)` and `platform::scaled_ms(pause_ms)`. For a 100 ms step that gap is tiny under a test clock, and with the program's own clock it is zero. A receiver that answers a little late therefore produces a partial or empty reply. I keep the principle that the pause is a limit, but compute the room from a basis of at least a couple of seconds, the larger of `pause_ms` and 2000. The program's own clock still leaves no room, because scaled and limit are equal there. I'd rather do this than raise each step's pause, because that would slow every opening even when the receiver is prompt.

Second problem: the date step passes the whole input to `reply_line_ended`, and compares `date.mid(2, 2)` against the date. If an earlier command's answer is still in the buffer, the offsets are wrong. So I take the text from the last "DT" onward, and I treat the reply as complete only when "DT" is present and that tail has ended its line. If no "DT" ever appears, the text passes through unchanged and the comparison behaves as before. A test should feed a burst with a stale reply before the "DT" line, and a delayed "DT" reply, and check that `DT` plus the date is written only when the date actually differs.